When a file name contains a common word shared by hundreds of poem titles plus a rare, specific word, the title index's candidate list is cut off at its limit before the one poem that really matches. For example, "Lied_vom_Kuckuck_v2" gets lost among hundreds of "Lied …" titles. The specific match should always be kept among the returned candidates, ideally first, so matching stays reliable for large collections.

TitleIndex::candidateIDs gathers hits for each word of the file name and then narrows the result; the new test expects a list of 600 in the flooded case. The problem is probably that words are looked up in the order they appear in the name. A frequent word like "Lied" then fills the list before rarer words such as "Kuckuck" contribute anything, so the one title that also contains "Kuckuck" gets cut. I want the words looked up from rarest to most common, so that specific words add their hits first and the common word only fills what room is left. I prefer that to raising the cap, which only moves the threshold. It also beats dropping common words entirely, because titles that consist only of common words still need to be found. The sort needs to be stable so that ties keep the existing order, and the existing manyHitsAreNarrowed ordering, whole-word hits before word-start hits, still needs a check after the reorder.

The test builds 900 titles "Lied 10" through "Lied 909" plus one "Lied vom Kuckuck", and queries "Lied_vom_Kuckuck_v2". It pins down that the list is exactly 600 long and that its first entry is the Kuckuck poem.